The "Transpose..." menu action does nothing useful today. It should open the Transposing dialog and, when the user confirms with "Do it!", move the current stave's, its system's or the whole score's music by the chosen interval. It should also apply the clef and stem choices from the dialog. The action should be enabled only when a valid current stave exists.

Right now acTranspose is enabled together with acSortStave whenever music is active and level is at least 2. Nothing in DocumentController actually handles the action. I am adding a virtual transpose(TransposeDialogModel&) to DocumentDialogs whose default returns false. The Qt and script dialog classes override it. DocumentController::transpose builds the model from score_, asks the dialogs, and calls TransposeFromDialog with the current stave, followed by afterEdits. I am also moving the enable condition onto onStave, because the operation needs a valid current stave.

The test fake in this file also has to override the new hook. I follow the existing pattern: an onTranspose std::function that defaults to false, so a test that leaves it unset is the same as a cancelled dialog. Tests should check that a cancelled dialog leaves the score untouched. They should also check that an accepted model transposes the chosen scope, and that the action is disabled when no stave is current.